The three-sine ring-modulator carrier takes three passes today. It steps the three phase chains into per-chain buffers, computes each chain's sine into another buffer, then runs a separate pass that mixes them as ((s1 − s0) + s2) × 0.3. The steady phase stepping is also scalar, one chain after another, with the wrap select on every frame's path. I want this carrier computed in a single vectorized pass, and steady phase stepping in general to run chains side by side. The samples and the final phases must stay bit-identical to the one-frame reference, for both lane widths.

Today SteadyPhases switches on the chain count to SteadyPhasesOf<N>. That function keeps N running phases in registers and, for each frame, stores the phase, adds the increment and wraps with x < 1 ? x : x − 1. Every chain's dependency chain therefore carries a compare and a select on every frame. The ring modulator's sine mode then makes two more passes: Run::Sine over each chain's phase buffer into a values buffer, and SumOfSinesPlain/Avx2 to mix the three. That means two kMaxFrames-sized scratch arrays per chain and three trips through memory for what is one formula per frame.

For the generic path I don't want to keep a second scalar stepping routine. SteadyPhasesAcross already runs one chain per lane for voices, with a fast path that only adds when no lane wraps in a block. So I route SteadyPhases through it: one chain per lane, in groups of AcrossLanes() lanes. The last group may have fewer chains than lanes. Rather than carry a masked variant, I fill its spare lanes with copies of its own chains (from + g % here). A copy computes exactly the same numbers and stores them to the same phase row and the same p slot, so the duplicate writes are harmless. The local pointer arrays have four entries, which assumes AcrossLanes() never exceeds four. SteadyPhasesOf then has no callers, so I delete it.

For the carrier I write a fused SteadySineMixRun<V>. The three chains go into the lanes of one V4 register, or two V2 registers. A padding lane gets phase 0 and increment 0, never wraps, and is never read. For each block of kL frames, each group adds the increment kL times, keeping each intermediate in a column. If every lane's final sum is below 1, no wrap happened anywhere in the block, because the increments are non-negative. Repeated addition is then bit-identical to stepping with the select. Otherwise I redo the block from the saved q with the select on each step. Transposing the columns turns each chain's phases into one register of frames. The three sines come from SineOfCycles on those registers, indexed as column[c / kL][c % kL] so that one expression works for both widths, and they are mixed and stored directly.

The tail of fewer than kL frames runs scalar with Modulator::SineOfCycles and the same wrap. At the end the phases are written back to p. For this to match the reference bit for bit, the lane SineOfCycles has to agree exactly with the scalar one, and there is no FMA contraction to worry about in the mix. The mix keeps the evaluation order (s1 − s0) + s2, then × gain, with gain passed in as 0.3.

Beyond this file, I need the Plain/Avx2 entry points and a KV_DISPATCH'd SteadySineMix declared in the header. In CarrierInLanes I replace the three passes with one call, add a static_assert that kCarrierCount is 3, and set the carriers' phases from p afterwards. SumOfSinesRun and its entry points become dead and go away.

Tests should compare each output sample and each final phase with SameBits against a one-frame loop. They should cover slow chains that seldom wrap, fast ones that wrap in most blocks, a start at 0.9999999999999999, frame counts that are whole blocks, shorter, or end in a tail, and both plain and widest lanes. For SteadyPhases they should cover every chain count from 1 to kMaxChains, so that each short-last-group padding case is exercised.